The combat rules, the German unit names and the support-fire count all decide things from bare numeric ranges of unit codes, such as 4 to 8, 27 to 32 or 47 to 49. It is hard to tell which kind of ship each range means, and easy to get a bound wrong. Some shared fields are also misspelled ("Transfered", "Looser"). I want these rules to read in terms of unit kinds and sides, with the spellings fixed, and every fight outcome, name and supporter count to stay exactly as it is today.

Today FightOutcome picks a row from the player's code and a column from the enemy's code, all with CodeIn ranges. Supply and convoy (2, 50 to 54) lose to anything but supply, mines or convoy. Submarines 4 to 8 have their own row. Escorts are 9 to 15, cruisers and capital ships 16 to 22, and mines 23 to 25. The recon plane (1) is handled apart. Code 3 falls through to kNothing. GermanKindName folds the code to the first side's numbering with FirstSideCode and then walks the same kind of ranges. MultiCombat counts supporters with CodeIn(code, 11, 22) on one side and CodeIn(code, 35, 46) on the other. Nothing in these numbers says "destroyer" or "cruiser", and a wrong bound in one place would go unnoticed.

The shared unit module is gaining kind predicates built on KindOfCode: IsSupply, IsSubmarine, IsMinefield, IsEscort, IsCruiser, IsCapitalShip, IsMajorWarship, IsWarship and GivesSupportFire. I will rewrite each range as the kind it means. This file has its own anonymous IsSubmarine, which clashes with the shared one, so it goes. The ranges 11 to 22 and 35 to 46 are warships without the corvettes, which is exactly GivesSupportFire. For GermanKindName, a switch over KindOfCode is the natural form. It replaces the folding through FirstSideCode, and SideOfCode(code) == 'D' replaces the two ranges that stand for the second side. I could keep the ranges and just add comments, but the other rule tables (the radar ring, PriorityRule, the movement groups) are being moved to the same predicates. One vocabulary across all of them is worth more.

The quirks have to survive. Code 3, the first side's first submarine, has no row in the combat table. So the submarine row needs IsSubmarine(p) && p != 3, and a comment should say why. In GermanKindName the convoy names are given only for the first side; the second side's convoy keeps its fleet-file names, so those cases return an empty string when second is true. Recon plane and None return nothing, as before. The battleship name still depends on the right side's transferred flag. The literal codes in the recon-plane row and the flagship duel (1, 45, 46, 21) become named constants. These probably live beside the predicates, but I need to check that their values match.

Some old columns listed only second-side codes, while the predicates cover both sides. One case is e == 26 || CodeIn(e, 60, 64) against IsSupply(e) || IsConvoyCode(e). The supply/convoy row's test on p likewise now admits 26 and 60 to 64. The sets agree for the codes that can actually stand in those places. I should still confirm that FightOutcome is only ever called with the first side's code as p and the second side's code as e.

The spelling fixes, DTransfered to DTransferred, ETransfered to ETransferred and Looser to Loser, are fields of Game. Every reader and writer elsewhere has to be renamed along with them, including the movement code and any save or load of these fields. If they are written to a file by name, that still needs a look. AircraftLost and ApplyOutcome keep their literal codes here; only the field names change.

A test should run FightOutcome over every pair of valid codes, with strengths below and at or above 5, equal strengths, both dTransferred values and both netGame values. It should pin the outcomes to the old range-based table, with special attention to code 3, the 21/45 duel and minefields against warships. GermanKindName should be checked for every code on both sides, with transferred set and unset. MultiCombat's supporter count should be checked with a corvette next to the target and with a destroyer there.